After a battle the score is entered into the enemy's ranking table, but the game has no way of knowing whether the score placed, or in which row. The result screen needs this so it can tell the player which place they reached, for example "3rd", or say that the score did not place.

Today InsertRanking returns nothing. It normalises the candidate, then walks the rows, and wherever the candidate compares greater it swaps in and carries the displaced row down. The first row where a swap happens is where the new score landed, so I can record that index the first time the comparison succeeds, return it, and return -1 when nothing is displaced or the enemy index is out of range. Comparing the table before and after the call from outside would also work, but it is clumsy when equal scores already sit in the table. An equal score goes below the existing one because the comparison is strict. The caller also needs the row's name, so I expose a lookup over kRowNames that returns an empty string outside the row range.

In RecordResult I set battle.ranked and battle.ranked_row only after WriteRanking succeeds, so a failed save does not claim a place. The test should pin down entering at row 0, an equal score landing below the existing one, and a zero score against a table of zeros returning -1. It should also check that the written file keeps those rows.